Places that have an outside library write a file (for example an image or archive saved by file name) each handle the temporary location, the copy into the project and the error reporting on their own. This should be one shared step. Failures should name the project path the user knows, and no temporary files should be left behind.

Outside libraries only take a file name and pick the format from its extension, so they cannot write through our directory descriptors. Today a caller has to set up a scratch place, let the library write there, then move the bytes to the real entry and raise the right OSError. I want a single helper that does this. It creates a PrivateDirectory under the temporary root and hands the library the path of `file_name` inside it. It then opens what was written with open_regular_file and calls replace_entry_with_file on `dir` and `name`, with the GIL released for the copy.

I am passing the write step as a std::function instead of a template, so the body can stay in the source file. That is why the header needs <functional>. When opening or replacing fails, I raise with `shown` rather than the private path, because that path means nothing to the user. Cleanup relies on PrivateDirectory's destructor, which should also run when the library callback raises. Tests should pin down that a failed replace names `shown`, that the file name's extension reaches the library, and that no private directory is left behind afterwards.